The step-mark text boxes beside nodes are drawn in two places, the main network view and the scenario network view, and each has its own copy of the styling. They should look identical everywhere, and a style change should only need making once.

Right now ScenarioNetworkView::paintMarks and NetworkView::paintMarks each style the mark box themselves. Each uses a grey frame, or StepMarks::fixedColour() for a fixed node, a pale yellow fill, a rounded rect inset by half a pixel with radius 3, and centred text that is black or the darkened fixed colour. The only real difference is the rectangle type. The network view gets a QRect from its markTextRect and wraps it in a QRectF, while the scenario view already has a QRectF. Nothing keeps the two copies in step.

I'll pull the body into one free function in the ui namespace, defined next to NetworkView::paintMarks and declared in networkview.h. Because it takes a const QRectF&, the network view's QRect converts implicitly. The header only needs forward declarations of QPainter and QRectF. The scenario view then includes networkview.h and calls the function with its rect, text and marks.fixed(node). Skipping empty text stays with each caller. A test, or at least a visual check, should confirm that fixed and unfixed marks render as before in both views.